When extraction replaces existing files, including read-only ones, the new files do not reliably get their permission bits from the process's umask. On some kernels the mode can come out wrong. A replaced file should get the same mode as a newly created one, so users' umask settings are honoured.

Where unnamed temporary files are used, `OpenUnnamed` probes once whether the file can be linked through its /proc path and records the result in `gUnnamed`. It never looks at the file's mode. Older kernels did not apply the umask to unnamed files on file systems without ACLs, so the committed file can end up with a mode that a named create would not give it. I could call umask() to learn the mask, but that changes it briefly while other threads may be creating files. So I read the `Umask:` line of /proc/self/status during the first probe. If it cannot be read, I treat unnamed files as unusable and fall back to named temporaries. I store 0666 less the mask in `gUnnamedMode` before publishing `gUnnamed`, and the load moves to acquire so the stored mode is visible to any thread that sees the flag set.

For each file I fstat it and fchmod only when the mode differs. I skip the fchmod when the directory has a default ACL, because that ACL decides the mode, as it would for a named file. The read-only attribute is probably applied on top of this later. The test re-extracts over the existing files from a shell with umask 027. It expects 0640 for a.bin and 0440 for the read-only sub/b.bin.